The interop tests have no coverage for formatting a token whose security officer PIN is not the one formatting expects. We want a test that shows such a format is refused and that the token keeps its existing data. Today that behaviour is unverified and could regress silently.

The fixture already has helpers to open a session and count objects, and one to run a call while logged in as user. It has nothing that acts as the security officer. To set up a token with a different officer PIN, the test needs a way to change that PIN through the module itself. I'll write a small fixture method. It opens its own read-write serial session on the first slot, logs in as CKU_SO with the current PIN, and calls C_SetPIN to move to the new one. It then logs out and closes the session. It returns the module's CK_RV rather than asserting inside, so the caller decides what counts as failure. If opening fails it returns at once. If login fails it skips SetPIN and logout but still closes the session.

The test writes a data object, changes the officer PIN away from kOfficerPin, and expects Format() to return -8. It then rebinds and checks two things. The notes are intact, and no file_CSP record was written, since ReadData for it returns -50.